A diamond's day of ten-minute stream samples, the diamond being studied and its title are kept in the shared program state. Any window that studies a diamond writes into that state, so one window's samples can leak into another window's graph. They are also copied each time the program state is saved, and the diamond information window has to save and restore them around its fill. The samples should belong to the window that computes them. The edit-diamond window's tests should then check the window's own samples, not the global state.

Today the edit-diamond window computes a day of samples when a diamond is picked in List1 and keeps them in settings_.State.DiamondSteps. pctStreamRate draws from that array, and the read-out under the cursor comes from DiamondReports::ReadOut over the same samples. The test asserts on that global array. Keeping the samples there is the root of the trouble: frmDiaInfo has to snapshot and restore DiamondDetail, DiamondTitle and DiamondSteps in keepWhatTheFillChanges and putBack. A window that finds no tide has to clear samples that some earlier diamond left behind. Every save through SaveProgramState copies a 144-entry array that nothing needs to persist.

I am moving the study into each window. frmDiaInfo gets a study_ holding detail, title and steps, and the edit-diamond window gets its own samples, which I expose through DaySteps() so tests can reach them. The other route would be to keep the global array and guard it harder. That is the snapshot-and-restore path frmDiaInfo already takes, and it only grows. Once the fields leave ProgramState, the ProgramState tests that check their defaults and their deep copy lose those checks. Every reader of settings_.State.DiamondSteps or DiamondDetail probably still needs a look, including the monthly report, MonthsTides and the rate graph dialog.

The edit-diamond test should pin down four things. After a selection, DaySteps() equals what pctStreamRate holds, and the sample at index 50 has a positive rate. The read-out at x = 80 is built from DaySteps()[80] and shows "Time: 13:20". When the selected diamond's port has no tide, the curve goes away and DaySteps()[50].Rate drops back to zero. Throughout, the area's diamonds stay untouched.